Framing a batch of large JPEG photos is slow, because every picture is decoded at full resolution even when the framed result is much smaller. Large JPEGs should be decoded at reduced size when that still covers the framed size. Users should be able to ask for full, exact decoding with --exact.

Right now LoadPicture takes only the path, the pixel limit and a reason string. It passes LoadFlags(format) straight to FreeImage_Load, so every picture is decoded in full before it is framed. Much of that work is wasted whenever the placement scales the picture down. JPEG can decode at 1/2, 1/4 or 1/8 scale cheaply. I am giving LoadPicture an optional const ShrinkTarget* that defaults to nullptr, so existing callers keep exact decoding. When the pointer is set, ReducedLoadFlags from the new reduced_decode.h picks any extra flags, and those are OR'd with LoadFlags.

I am using a pointer rather than a new overload or a required argument so the default stays plain full decoding. RunFrame computes the target once, from the placement, the exact option and the style's Base.png. It passes the target through FrameContext as a std::optional. The --exact option has to suppress it, ParseFrame needs to parse it, and the usage text needs the matching help text. The pixel-limit check on the header should still run before decoding. Tests should check three things. A non-JPEG, or a JPEG whose reduced size would fall below the target, is decoded in full. A large JPEG comes back at a reduced size that still covers the target. With --exact, the full-size dimensions are kept.